The template and resource tests for the main window are longer than they need to be. Each rectangle check fails coordinate by coordinate, so one wrong control gives up to four lines and none of them shows the whole rectangle. The version-block tests repeat the full StringFileInfo path in every expectation. The resource tests also sit under a suite name that does not match the rest of the main-window tests. I want these tests shorter and grouped with the other main-window tests. A failed layout check should show the actual and expected rectangles together, and the checks should stay as strict as they are now.

Right now ExpectRect runs four EXPECT_EQ calls, one each for left, top, right and bottom, and tags each with only the control id. When a control is one dialog unit off, the output shows the coordinates that differ but never the full rectangle, and that is what I need to match it against the template. I'll make it a single EXPECT_TRUE on EqualRect and stream the actual rectangle, then "instead of", then the expected rectangle into the message as comma-separated values. The failure count per control drops to one and the message carries everything I need.

Inside ExpectTemplate there are two guarded checks. The text comparison is skipped when the row's text is null, and the BS_TYPEMASK comparison is skipped when row.kind is 0. I'll fold both into unconditional expectations. The text one becomes a boolean that passes when the text is null or matches. The kind one compares 0u with row.kind when kind is 0, so it passes trivially, and otherwise it compares the masked style. What passes and what fails stays the same. The cost is that a wrong text no longer prints the actual string, only the control id. I accept that because the class-name and rectangle checks usually point to the control anyway. The class, style and extended-style checks around them stay the same.

VersionString returns L"<no version block>" when the block is empty or cannot be read, and L"<missing>" when VerQueryValueW fails. I'll merge the three failure conditions into one early return of L"<missing>" and return the pointer directly, letting std::wstring's converting constructor handle it. Losing the distinction seems fine. In both cases the EXPECT_EQ fails and shows a placeholder where the version text should be. If every key comes back missing, the block itself is absent, and I can see that from the pattern. With the lookup this small, a helper that takes the language/codepage block and a list of key/value pairs can build the StringFileInfo path once, and each call site becomes a short table.

For the tests themselves, I'll rename the ProgramResources suite so it sits with the other main-window suites. The icon check and the English version strings both describe the program's own resources, so they can share one test. The icon part stays the same in substance. It asserts a group count of 2, then checks that the two 14-byte entries are 32 and 16 pixels, have 16 colours and use 4 bits per pixel. Since the count is already asserted to be 2, the loop can run to the literal. The field comments move up into the GRPICONDIR comment. The Chinese block keeps its own test with FileDescription and OriginalFilename. I'll add a note that the block read follows the locale's language.

Other test sources are being condensed in the same way at the same time, with helpers folded and shorter loops. Nothing there should depend on the old suite name. Any CI filter that selects ProgramResources by name still needs a look so the renamed tests keep running.

What the tests must still pin down: for both languages, every control's class, text when one is given, pixel rectangle from dialog units, button type, required and excluded styles, and static edge. The icon group must stay two 16-colour images of 32 and 16 pixels. The English block must keep its description, product version 1.2.4.2010, special build 2010-04-01 and trademark URL. The Chinese block must keep its description and Dunmo.exe as the original filename.